Close and Decrypt replace the document's text. When there are unsaved edits, they throw those edits away without warning. They should ask the same unsaved-changes question Open and New already ask. Yes saves first, No drops the edits, and dismissing the box changes nothing. A clean document should still be asked nothing.

Right now, Close and Decrypt go straight ahead even when the document is dirty, so typed text or attachments can be lost. Open, New and window closing already go through AskUnsavedChanges. I will give Close and Decrypt a shared step, SettleUnsavedChanges. It asks that question and, on Yes, saves and waits for the write before letting the command continue. A failed save or a closed box leaves everything as it was. I prefer this to a separate prompt per command, because it keeps the wording and the answer handling identical everywhere.

The existing tests break. In this file, the Decrypt helper types "typed before" into the document and then presses Decrypt. With this change, that triggers the question, and the fake dialogs need a queued answer. I will queue mrNo so the helper keeps its old meaning: drop the typed text and decrypt. The Close tests need the same treatment. A new test should cover the Clean, Yes written, Yes with a failed write, No and Escape cases for both commands. It should check how many questions are asked, what the file holds afterwards and whether the picture stays.